Opening a book whose title is very long widens the reader window, and the full-screen button can end up off-screen or hidden. A long title should instead be shortened with an ellipsis, keep the full text in a tooltip, and leave the window width unchanged.

The reader tab area shows the book title in the label named labelJudul, next to controls such as btnFullScreen. The label probably takes its full text as its size hint, so a title of about 250 characters makes the layout ask for more width. The form then grows, or the buttons are pushed past its right edge. The fix is to stop the label's width from driving the layout. I would do that by giving it a size policy that can shrink, then eliding the text to the width it actually gets, ending with the ellipsis character U+2026. The full title goes into the tooltip so nothing is lost. Eliding only once when the tab opens would not be enough, because the label's width changes with the window, so the elided text probably has to be recomputed on resize.

The test should open a book with a 253-character title and let events process. It then checks that the form's width is the same as before and that btnFullScreen is still visible with its right edge inside the form. It also checks that the label text ends with the ellipsis and that the tooltip equals the full title. Short titles should still show unchanged. I still need to check whether other places set the label text directly and so bypass the eliding.